The sale-return tests read today's date from the machine clock directly. The application probably has its own notion of "today" that the tests should follow instead, so the expected dates and document-number prefixes always agree with what the program writes. These tests also wait by polling in fixed 10 ms steps, which is clumsy and gives a short overall limit. I want these tests to get today's date from the same source the program uses. I also want them to wait for the dialog's button click by its condition, with a generous limit, so they stay reliable on slow machines.

Right now the workstation worker builds its return number with NewOddnum("salein", QDate::currentDate()). The check on the sale-out query's detail grid compares row 3, column 2 against QDate::currentDate() formatted as yyyy-MM-dd. If the program decides "today" some other way than the raw system date, these expectations can drift from what it stores and shows. I'll include text/HarborClock.h and use HarborToday() in both places. The neighbouring stocktake, sale query and entry query tests are moving to the same source, so the tests will agree with each other as well as with the program.

The wait in ReturnByKeys is a hand-written loop. It calls QTest::qWait(10) up to 200 times, until driver.Handled() is nonzero, after the Alt+R key click that is meant to press the return button. That adds up to roughly two seconds at most. QTest::qWaitFor with a lambda checking driver.Handled() > 0 and a 5000 ms limit says the same thing more directly and gives slow runs more room. The check afterwards stays the same: anything other than exactly one handled dialog returns "no dialog". A timeout still ends in the same clear failure. If the dialog were handled twice, that check still catches it.

While I'm touching the includes, I'll move ui/CDbAction.h up beside the new clock header near the top. I'll first confirm it isn't depended on for any ordering. Other date uses in this file need a look, to make sure none is left on the system clock. The tests should pin down two things. The return number and the detail-grid date must both come from HarborToday(). The Alt+R return path must end with exactly one handled dialog.